Playback can only start a song at its beginning and at the tempos the map gives. To rehearse a passage, a player wants to jump to any beat or the next bar, and to slow the whole song down or speed it up. The click and the frame timing should stay exactly as a full play would give them from that point.

Today planFile lays out the whole song as ScheduledSection entries, counting frames from its first beat. There is no way to begin partway through or to scale tempo. I could add a skip-ahead in the player or the schedule. It is simpler to plan the whole song with each tempo multiplied by the factor, so a tempo change scales too. Then I trim the front of the plan: earlier sections drop all their beats, and the section containing the place starts at that beat. Its firstBeat keeps the beat's number and its measure. A ramp's start tempo becomes tempoAtBeat at that beat, and a per-beat list drops the tempos of the skipped beats but keeps at least one. Frames then count from the new start.

I have to settle places that run past a section's beats onto the next section that has beats. Sections with zero measures or zero beats per measure hold no beats. A place past the last section comes back unchanged, and placeAfter has to cope with that too. placeAfter steps one beat, or to the start of the next measure. The header needs SongPlace, planFrom and placeAfter. The test should compare planFrom against the whole plan from the same beat. It should cover a count-in, a ramp, a per-beat list and a pattern, and check that twice the tempo gives half the frames.